The greyscale PNG reader opens any path with fopen. If a slice path names a FIFO or a device, the program hangs waiting on it, or it tries to read something that is not an image. It should refuse anything that is not a regular file right away, with a clear "not a regular file" error that names the path.

Right now greyscale_png_open calls std::fopen(path, "rb") and only checks for a null result. Opening a FIFO for reading blocks until a writer shows up, and a device node opens without complaint. So a bad entry in the slice list either stalls the run or feeds junk to png_sig_cmp. I'll open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and check S_ISREG on that same descriptor, not on the path beforehand, so the file can't be swapped between the check and the open. After that I wrap it with fdopen so the fread and libpng code keeps working unchanged.

O_NONBLOCK has no effect on how regular files are read. If fstat fails, the file type check fails, or fdopen fails, I close the descriptor before fatal, and I keep the "fopen" stage label so the error text stays the same. A symlink to a regular file still opens. A test should check that a FIFO and /dev/null are refused at once with the new message, and that normal PNGs still load.